Building a frame in GifWriter::make_frame costs time in proportion to the whole bounding box, even when each row has only a few changed pixels. A small edit can give a wide box, and then every unchanged pixel on every row is still read and compared. The same happens again when the frame's pixels are copied into shown_. For mostly static recordings this is wasted work on every frame. Frame building should cost in proportion to what actually changed in each row. The encoded output must stay byte-for-byte the same, and the first frame, with no previous image, must still be handled.

Today make_frame walks every row of the box from box.left to box.right. It has an eight-pixel fast path that writes transparent indices while pixels match `old`, or repeats the last palette place while they match the last color. After the palette is built, it memcpys the full box width of every row from `pixels` into shown_. So the cost scales with the area of the box. A box that is wide because two far-apart pixels changed pays for everything in between on every row.

My plan is to find, for each row that has a previous image, the part that actually differs, using plat::changed_span over the box's width. Everything left and right of that span becomes kTransparent with a memset. The per-pixel loop, including its eight-wide fast path and the `last` state, then runs only over [left, right). The bounds checks inside it change from box.right to right. The span can come back with left past right when nothing in the row changed. So I clamp left to min(span.left, span.right), which makes the row empty and all of it transparent. When `before` is null, the span is the whole box width, so the first frame behaves exactly as it does now.

The shown_ copy needs the same spans later, after the palette has been ordered. I keep them in a per-row vector, spans_, as a member. That way its storage is reused across frames rather than reallocated, and the spans are not computed twice. It is sized to f.height each call. Copying only the span into shown_ is enough: outside it, `pixels` equals `before`, which is probably what was shown. That assumption is worth confirming against how callers pass `before`. The header needs <utility> for the pair.

A test should check that the indices and palette come out identical to a full scan. It should cover:
- a row with no change;
- a change touching box.left or box.right;
- a single changed pixel;
- spans shorter and longer than eight pixels;
- widths that are not multiples of eight;
- the first frame, with no `before`.

It should also confirm that shown_ matches `pixels` over the box afterwards.